Several window tests each keep their own message-box answerer, create it in init and release it by hand in cleanup. This wiring is repeated, and a test can forget one half of it. The shared window test frame should offer box answering that ends automatically when the window closes.

Today WindowTest holds only m_dir and m_form, and closeWindow() resets the form and then the folder. The options, matching and auto-generation tests each declare their own std::unique_ptr<ModalAnswerer>, make it in init() and call m_answerer.reset() after closeWindow() in cleanup(). That is three copies of the same pairing, and the order of teardown is left to each test. I'll move the member into WindowTest and add answerBoxes(), which creates it. closeWindow() will reset it last, after the form and folder are gone, so any box raised while the window ends is still answered, which matches the order the tests use now.

I am keeping this opt-in instead of always creating an answerer in openWindow(). Tests such as the lookup page make a local ModalAnswerer in scope to check particular questions, and a fixture-wide one might interfere with those. Probably the existing tests should pass unchanged once the duplicate members and resets are removed. The header comments should state the new lifetime.